Three instruction records (PulsePort/PulseCountReset, AbortScan and SetDac) each declare their own identical 20-byte struct: executor, next, line, firstTaskWord, sequence and padding. These copies can drift apart without anyone noticing. Define the layout once so these records share it, keep their existing names, and leave size and field order as they are.

Today this header declares PulsePortRecord, used by PulsePort and PulseCountReset, as executor, next, line, firstTaskWord, a sequence byte and three pad bytes, asserted at 20 bytes. AbortScanRecord and SetDacRecord in other headers repeat that layout field for field, each with its own size assert. These are records whose only job in sequential mode is to run their own task program. I'll rename the struct here to TaskProgramRecord, widen its comment to list all four instructions, and keep PulsePortRecord as a using alias. Then AbortScanRecord and SetDacRecord become aliases too, and their headers include measure/pulse_port.h.

I'm using aliases rather than rewriting every call site to the new name because the existing names still appear throughout the compile and exec code. Aliases keep that code compiling unchanged and keep the names that tell instructions apart. The static_assert of 20 bytes stays on the shared struct. A test or build check should pin that each alias has the same size and field offsets as before. While editing, I'll also tidy the aligned trailing comments here and in nearby headers. That is formatting only.